The device simulator always starts with every controller's memory set to the fill byte. That means it can never look like a device that already carries firmware from an earlier load. Anything that reads the device back, compares against it, or skips pages that are already correct can only be exercised against blank memory. I want velt-sim to take a firmware set folder through a `--memory` option and start each controller holding that set's bytes over the fill. If the folder can't be accepted, it should refuse with a clear usage error, as it does for other bad arguments.

Right now InitDeviceModel assigns simMemorySize bytes of options.fill to each controller's memory and nothing else, so every run begins blank. SimOptions has fields for baud, latencies, stayLaunched and faults, but nothing that describes contents. I'll give SimOptions a preload list of blocks. Each block holds a controller number (1..3), an address, and the bytes. InitDeviceModel copies those blocks in after the fill. The device model then stays ignorant of hex files and folders, and the process's argument handling does the reading. The copy uses memory.begin() + block.address with no bounds check, so whatever builds the blocks has to guarantee each one fits inside its controller's memory. I'll write that requirement on the field.

The parsing side should reuse the firmware-set loading the loader already has rather than a separate hex reader inside the sim. The Intel HEX parser now takes a HexRange and reports a structured HexProblem, which is what lets a caller limit bytes to a controller's range and build a readable reason. The error text for a missing folder should come from that shared set code. I still need to check how the set loader words "папки нет" and what the sim should prefix it with. The existing HelpVersionAndBadArguments cases suggest the form "velt-sim: --memory: набор прошивок не принят: <path>: …" with the usage exit code.

The process test should check every byte, not just a few pages. I'll write the odd test set's hex files into the temporary folder, start with --fill 0x00 and --dump, and send SIGTERM. Each controllerN.bin should then equal the set's pages laid whole over the fill. That includes coefficient areas, which must stay at the fill when the set doesn't cover them. A shared helper that builds the expected memory from the set bytes and a fill value keeps the test from restating the layout. A second case pins the rejection message for a nonexistent folder.